The start-up check on the minimum interval between runs mishandles a result file whose time is a fraction of a second ahead of the clock. With `MinRunInterval = 9` (a limit of 0 seconds), a file half a second in the future should refuse the start with message 20. A file half a second old should still be allowed. Today the sub-second future case is probably let through. That matters because a file dated ahead of now should never count as an old enough run.

The interval check takes the whole seconds between the result file's modification time and the clock and compares them against the limit the setting gives. Per the intended rule, code 9 means a limit of 0. If the seconds are truncated toward zero, a file 500 ms ahead comes out as 0. That is not below 0, so the start goes on. The rule I want is rounding toward minus infinity. Then half a second ahead is -1 and is refused, while half a second behind stays 0 and passes. I need to look at how the elapsed time is computed and make it floor the milliseconds rather than divide them with truncation. Rejecting any future time as a special case would also work. Flooring, though, keeps a single comparison and gives the right answer at every boundary.

The test should pin both sides of zero in one place. For each case it resets the window and the shown messages, writes a result file, and sets its modification time relative to the fake clock. It then expects the start to be refused, with message 20 alone, only for the case 500 ms ahead. The case 500 ms behind should start with no message.